The herd window always opens with the built-in default herd settings. Any herd settings a user types are lost when the window closes. Users need a "Save Herd Settings" button that stores the current herd settings as the location's herd file. When the window opens again for that location, it should show those saved settings, and fall back to the defaults when no herd file exists.

Right now ShowHerdWindow fills the boxes with a default-constructed HerdSettings. Only the carcass yield comes from the location, through LoadMarketSettings. Nothing ever reads or writes herd settings per location. I'll pull in the herd file module and call LoadHerdSettings with s.LocationBase and the same messages vector. Every collected message then goes to DialogsOf(s).Message, so a malformed file produces a visible note instead of passing silently. Before that, the vector was filled and then dropped. I'm leaving HerdDefaultsClick unchanged: it should still put in the true defaults and not the saved file.

For saving, I'll add SaveHerdWindowSettings. It runs the boxes through the existing ReadWindow, which already checks every box and builds HerdSettings, MarketSettings and a HerdStrategy. If any box is unusable, it shows "Nothing was saved" and returns false. Otherwise only the HerdSettings go to SaveHerdSettings. The yield belongs to the market file, so it is not saved here. Reusing ReadWindow keeps the validation rules the same as Sell and Best Cuts. The header needs the new button and the declaration, and the Qt view needs to wire up CommandSave. Tests should check that a saved .hrd is loaded back on open, that a missing file gives the defaults, and that a bad box writes nothing.